The erase pages (scan analysis, safe-erase confirmation, fill, device restart) each take a bare integer mode and branch on magic values such as 2, 3 and 4. From those numbers they work out which results window, confirmation page, erase kinds, log tag and stop or restore codes apply. Each page reaches into the deleted-files and private-data model singletons to find the window or page it needs. Adding or changing a flow means editing every page in several places, and the pages stay coupled to specific models. Each page should instead get what it needs from its flow, with no mode numbers and no model lookups.

Today ScanAnalyzeView is built with an int mode. It keeps that mode as m_mode and hands it to m_backup. It then tests "m_mode == 2 || m_mode == 3" in three places. The constructor uses it to decide whether to listen for backup notifications. OnClickedAnalyzeStopBtn uses it to decide whether a finished backup makes the stop click moot. showEvent uses it to decide whether to begin the backup. postLoads picks the results window by asking ZuEraseDeletedFilesModel for mode 2 and ZuErasePrivateDataModel for mode 3. It then asks scanLoadsOfMode for "m_mode == 2 ? 2 : 3". The stop path calls StopTask(0), a bare number. CompleteEraseView, EraseSafeConfirm and DeviceRestartView follow the same pattern. EraseSafeConfirm's startRun even hardcodes two long lists of Post calls.

The root problem is that "mode" does three jobs. It is the tab index the shell compares against, a switch for whether the pages run the jobs (2 and 3) or only present them (4), and a key for finding per-flow objects on the model singletons. Every page re-derives all three.

I want to pass each page a const EraseFlow reference that carries these facts directly. It holds the tab for the run guards and confirm boxes, and pagesRunJobs for the 2/3-versus-4 split. It also holds the results window, a fill-passes callback, the erased kinds, the erase-list title, the log tag, and a tabShown check. One alternative is to keep the int and add a lookup helper per page, like the browser(int) function EraseSafeConfirm already has. That only moves the mode switch around. The pages would still depend on the model headers, and including those headers is exactly the coupling I want gone. With a flow, the models build their description and the pages stop including ZuEraseDeletedFilesModel and ZuErasePrivateDataModel.

In ScanAnalyzeView, m_backup takes flow.tab, which is the same value the mode was, since the tab was the mode. Every "2 or 3" test becomes m_flow.pagesRunJobs. postLoads takes m_flow.results. If that is null it returns early, whereas in the old behaviour a null window only skipped StartScan and the loads were still posted. With a window, it asks the window for its loadMode() instead of mapping the mode by hand. That keeps the load list tied to the window that receives the signals. The old code quietly treated any non-2 mode as 3. That fallback disappears, and a flow that does not run jobs should simply have no results window. I still need to check that every flow which reaches postLoads sets results. The stop call uses a named StopBackupTask instead of 0. CompleteEraseView gets StopFillTask for 2, and DeviceRestartView gets RestoreLastBackup for 1. I need to confirm that the controller's enum values equal the old literals.

The edge cases are mostly about ordering. m_flow is a member copy, so the flow's callbacks and results pointer must stay valid for the page's lifetime. The models probably own both, but that needs a look. The stop question still passes the tab to confirm, so its guard still compares against the shell's current index as before. EraseSafeConfirm's tab check moves to m_flow.tabShown(), which has to compare against currentModelIndex the same way. The models that construct these pages also have to change to build the flows, setting the erase kinds in the old order and the log tags to the old strings.

Tests should check several things. A flow with pagesRunJobs set begins its backup on a non-spontaneous show. A flow without it never begins one. postLoads posts the loads of results->loadMode() in order and posts nothing when results is null. Stop issues StopBackupTask and starts the return timer. A stop confirmed after the backup has ended posts nothing.